Reports that ask for whole income and expense totals over many date ranges send a separate summing query to the database for every range and every kind. A report that is already inside a `clsRavlet::OneReading` for its balances still pays that cost each time it calls `TotalIncome` or `TotalExpenses`. Inside a reading these totals should come from one read of the file. The figures must match what the database sums to the last decimal, including odd ranges and rows stamped with a time of day. Once the reading ends, new writes must show up again at once.

Today a whole total goes through `ravlet::totals::totalOfFlow`, which builds a statement from `countedCondition`. That condition takes a row's date as counted when `T1.TransactionDate>=` the from-day literal and `<=` the to-day literal. It keeps the split-heading rows out in SQL when `leaveOutSplitHeading` is set. `clsRavlet` already has a reading cache for balances: `readBalances_` keys each walk by the database pointer and the day, and is dropped when the last `OneReading` ends. Income and expense totals have no such cache, so a report that asks for a dozen months, several single days and the whole file queries the database for every range and every kind.

I want `TotalIncome` and `TotalExpenses` to go through one `TotalOfFlow` in `clsRavlet`. Outside a reading it calls `totalOfFlow` as before. Inside a reading, the first call for a database walks the counted rows once and later calls answer any range from that walk. Caching per range would not help, because reports rarely repeat a range. A single walk with no date bound answers all of them. To get that walk I make the dates in `countedCondition` optional, with `T1.TransactionDate IS NOT NULL` as the fallback. I also leave the split-heading filter out of the statement and apply it in code: `splitHeadingsOf` reads the reserved-split categories, and `inWholeTotal` drops an account's own increase or decrease booked to one of them. `isIncome` sorts each row by type. The result lives in a `ReadDayTotals` next to `ReadBalances`, and it is reset in the same place in `~OneReading`.

The risky part is matching the database's date comparison exactly. A stored date can carry a time of day. The literal for the range's last day is that day's start, so a row stamped at noon on its own last day is not counted. The same row does count when that day is the first day and the range runs further. The per-day figures therefore probably have to keep the stamp rather than fold it into its day, and the range arguments must be treated the way `DateText` renders them. Given times of day are dropped, so a range starting at three quarters past the first day behaves like the whole month. A reversed range must give nothing, as the SQL does. Ranges wholly before the first row or after the last, and the file's min to max, must also agree with the database. Amounts like `7.0001` must survive the summing without rounding drift.

The lifetime rules matter just as much. Inside a reading, a row written after the first call is not in the totals; that is the point of one reading. After the reading ends, the next call outside a reading must see the write at once, and so must a fresh reading. An empty file must give zero in a reading instead of failing on the walk.

For the test on the hand-made file, I first compute every range's income and expense through `totalOfFlow` before any reading is open, and pin a few of those figures by hand, the stamped day's zero among them. Then I open a reading and check that each of `TotalIncome` and `TotalExpenses` returns the same value. Inside that reading I write a row and confirm it does not appear. After the reading ends I confirm it does. I write another row and confirm it shows in a new reading. A separate test covers the empty file.

On the generated household file I run the same comparison over the existing random ranges, each month of 2015, ranges before and after the data, and random single days. The test also requires more than 30 nonzero figures, so the agreement means something.